Today `drelvox --rate N` accepts any rate for every output format. For a format whose streams can carry only a few rates, such as MP3, an unsupported rate is not honoured: the file comes out at the nearest rate the format carries, and nothing tells the user. Outside strict mode, the command should reject a rate the chosen format cannot carry. The error should name the rate that was asked for, the format, and the rates the format does take, so the user can pick one and the output is written at the rate they requested.

Right now `ParseConvertArgs` accepts whatever `--rate` it is given and leaves the encoder to deal with it. For MP3, LAME writes the nearest rate it can carry. The encoder change now states that rate and resamples once, straight to it, but the user still gets a rate different from the one they typed. The format table is gaining `streamRates`, a list of the few rates a format's streams can carry; an empty list means the format is not limited that way. Its comment says the extended mode refuses any other `--rate`, so the check belongs here in argument parsing. Doing it at encode time would surface the problem late and as a conversion failure rather than a usage error.

The check should apply only when the rate was actually given (`given & kOptionRate`). It should skip strict mode, which I take to follow its own, tighter rules, and skip formats whose list is empty. When the check fires, it returns `ParseOutcome::Misused` with a message of the form "drelvox: --rate N: <format> takes a, b or c", followed by `kSeeHelp`. There is already a `ListOf` helper that produces "a, b or c", but it sits in an anonymous namespace further down, after `ParseConvertArgs`, and takes a vector. I'll move it up beside the option specs and make it take a `std::span<const uint32_t>`. Then it can read the table's span directly, and the existing callers passing vectors still convert to it implicitly.

Tests should cover several cases. An unsupported rate for MP3 must be refused with that exact message. An MPEG rate must pass. An omitted `--rate` must pass. A format with no `streamRates` must accept any rate. Strict mode must not be affected by this check. I also want the existing `ListOf` output to stay unchanged for one, two and three values.